The reader journey test checks that the chapter screen's blue fills the whole window corner to corner whenever the client is wider than 1024 pixels. On high-dpi displays the reader scales its 1024-wide design, so raw device pixels are the wrong measure. The test should judge width in design units so it holds at any dpi.

Right now the test compares g.client().cx, a count of device pixels, against 1024. The reader is designed at 15 twips to a design pixel and now draws each design pixel as designScale() device pixels, which is the dpi / 96, or less on a smaller screen. At a scale above 1, a client more than 1024 device pixels wide can still be no wider than the 1024-pixel design. The chapter panel, which is centred in the client area, may then cover the corners, and the test would wrongly demand blue there.

The fix is to turn the client width into design twips with designTwips and compare that against 1024 * kTwipsPerPixel. This uses the same conversion the geometry code now uses for chapterPanel. The corner pixels are still read in device coordinates from the screenshot, and that is correct. At 96 dpi on a screen of at least 1024 x 768 the scale is 1, so there the check matches today's. I also wrap the long EXPECT line. The test should pin down that the corner check is skipped exactly when the scaled design does not leave a margin.